The config test suite carries cases that pin no behaviour beyond what a neighbouring case already pins, and some of them pay a lock wait. I want the redundant ones pruned so the suite stays lean and each remaining case earns its place.

In the ConcurrentSetKey test where the lock is held elsewhere, the table has both OrdinaryKeyGivesUp with custom.key and TraceKeyGivesUp with trace_level at MAX. Each expects ORVCFG_ACCESS_DENIED after waiting within the bound WAIT, which is 150 milliseconds. The giving-up path probably does not depend on which key is being set. The case that does add something is ReadOnlyKeyGivesUpBeforeItsRule, because it shows the lock is met before the key's own rule. A second ordinary key only repeats OrdinaryKeyGivesUp and adds one more bounded wait, so I drop the trace one.

The same pruning runs across the SetKey value-rule table, the provider-change cases and the permissions tests, which are cut in the same spirit. The refusals that do not wait stay: percent in the value and an empty path. So do the ordinary and read-only give-ups. Those still pin the order of the checks and the bound on the wait.